The test-server decoder and the test helpers around it are not laid out the way the project's formatter would lay them out. Short case bodies are spread over several lines, trailing comments are misaligned, and some lines run past the width the formatter enforces. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that formatting checks stay clean and later reviews show only meaningful changes.

TestServer_Decode walks a server message byte by byte and switches on the command code. Many branches are trivial: svc_version reads a long, svc_setview stores a short into c.entity, svc_time reads a float, svc_stopsound reads a short, svc_setpause and svc_signonnum read a byte, and the text commands push one string onto c.texts. Each of these is currently written as a label, a body and a break on separate lines. The formatter puts such short bodies on the label line, so it rewrites every one of them. Multi-statement branches such as svc_updatestat keep their block form.

Other spots disagree with the formatter as well. The temporary-entity branch tests TE_BOLT_BEAM, TE_BOLT2_BEAM, TE_BOLT3_BEAM and TE_MODEL_BEAM on one line that is too long, so it has to wrap after the third operand. In the client-data branch, the "weapon model" and "health" comments sit at a different column from the "ammunition and weapon" comment below them. The formatter aligns trailing comments in consecutive lines, so those two comments move to line up with it. In TestServer_AddClientFunctions, the range-for over the client function names is wrapped by hand. The formatter breaks after the colon and packs the braced list instead. The order of the names must not change, because the program registers them with BeginFunction in that order.

I am not going to tune the formatter configuration to accept the current layout. The layout is inconsistent within this one file, and the same kinds of drift appear in the neighbouring files. Those include the range-for over program_globals function fields in the sample-program test, the aligned constant comments and the program_globals field comments in the program header, the long builder chains in the client-parse table, and the EmitCall argument list in the sample-program builder. Accepting the formatter's output everywhere is the consistent choice. The one place where its output is worse is the opcode enum, whose hand-packed rows are meant to be read as a table. There I would fence it with clang-format off/on markers rather than let it reflow into one opcode per line.

For edge cases, the only risk is accidentally changing tokens while moving whitespace. In particular I must keep the fall-through labels intact. svc_killedmonster through svc_sellscreen share one break, and svc_print through svc_cutscene share the string read. Folding the last label of each group onto one line must not detach the earlier labels. The comment markers around the enum must also close, so that the static_assert on OPCODE_COUNT and the rest of the header are still formatted.

No new test is needed. The existing decoder and client-parse tests already check how each command is consumed, and they should pass unchanged. What matters is that a formatter run over these files afterwards produces no edits, and that the build and test results are identical to before.